The calculator form's header doesn't match the project's formatter output. The trailing comments on the control members sit one column further right than the formatter places them, and several other sources also differ from its style. I want the sources formatted consistently, so that running the formatter leaves them unchanged and later diffs show only real edits.

In the form class, the members from Memo1 through Memo3 carry trailing comments aligned in one block. The comments start three spaces after the longest declarations, TButton* Button4;, TButton* Button1; and TPanel* PanelUDF;. The formatter aligns them two spaces after. OrbHintBar1 has no comment and ends the block, and the CfgStorage comment is already two spaces from its declaration. So the fix is to shift those nine comments left by one column. The declarations, the comment texts, kTitle and kVersion all stay as they are.

I'd rather run the formatter over every affected file than hand-edit this one. The same pass also rewraps long lines, re-indents nested for loops, realigns table initializers in the tests, and pads a trailing comment in a demo main. Doing it by hand would probably drift from the formatter again. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and a second formatter run should produce no further edits.